Every start the main window appears at its designed place, centred, however the user had moved or sized it. The capture dialog also always suggests the home folder, even when the last capture went elsewhere. Both should come back at the next start. They belong in a small state file of their own, never in the settings store, which holds only the program's real settings. Anything odd should leave the start exactly as designed: a malformed or oversized file, something that is not a plain file, or a saved place that can no longer be reached on any screen.

Today Form_Load works out a centred position from the available screen area and moves the window there. Nothing from the last session is consulted. The capture start action builds its suggested name with QDir::home() every time. So the place and the folder are lost on every exit because nothing keeps them. The settings store is the wrong home for them: it carries the program's own settings, and the tests already watch what gets written there. I keep a separate state file, read and written through a small WindowState helper with read, defaultPath, reachable and a MaxBytes limit.

Services gets a stateFile entry. When it is empty, WindowState::defaultPath() is used. That lets the test fixture point each window at a QTemporaryDir, so no test ever touches the user's real state. Form_Load reads the file after the centring. It applies the geometry only when it is non-null and reachable on one of the screens' available geometries, and it takes the capture folder over as is. The capture action uses that folder only if it still is a directory; otherwise it uses home. After a successful start it remembers the chosen file's absolute folder. Saving happens in a programEnding() step that both closeEvent (once accepted) and mnuEnde_Click go through, so either way of ending keeps the state.

I want the reader to be strict rather than forgiving. The file carries a fixed header line, and another header means it is not ours. An unknown key, a relative capture folder, three numbers instead of four, a plus sign, a size under the minimum, bytes that are not UTF-8, or anything beyond MaxBytes all reject the whole file. I do not want to salvage parts, because a half-trusted file is harder to reason about than none. The same goes for things that are not regular files. A fifo must not block the start, a directory must not be mistaken for anything, and a link to /dev/zero must not be read endlessly, so the reader has to check the kind of file before reading.

Reachability needs care in two places. A place entirely off every screen is clearly rejected. A place whose title bar sits above the screen, such as a negative y of -300, must be rejected too, because the user could not grab the window to move it back.

The test is data-driven. Each row supplies file contents or one of three markers that make the test create a fifo, a directory or a symlink to /dev/zero at the state path. For comparison, a plain fixture starts with no state. When the file is accepted, the window must come up at exactly 30,40 with size 500×420. Otherwise its position and size must equal the plain window's. Opening the port and starting a capture then shows the suggested folder: /tmp when restored, home otherwise.

After the window is moved and closed, the file is read back. For every regular file and for no file, the kept geometry is the new place with the current size. For the fifo, the directory and the device, nothing may be written over them, so the read yields an empty rectangle. The capture folder survives only when it was restored. Finally the settings store must have no writes at all.